The editable combo boxes don't agree on how typed text is handled. One count field turns off completion so a typed value is kept as typed, while the others, including the skin page's font face and size boxes, may still change what the user typed. Every typed-entry combo box should keep exactly what the user entered.

On the skin option page, `sizes` is made editable with `setEditable(true)`, and the `faces` QFontComboBox is left as Qt configures it. The same one-line `setEditable(true)` is repeated in the user-select dialog and in the log and smartlearning pages. Only the smartlearning count combo also calls `setCompleter(nullptr)`, with a comment saying a typed count is taken as typed and not completed to an offered one. That rule is really about every typed combo, so I want it in one place. I'll add a `MakeTypedComboBox` helper in platform/TypedComboBox.h that makes the box editable and drops the completer. Each call site then uses the helper, and the smartlearning-specific completer line goes away.

On this page I'm applying it to `faces` as well as `sizes`. The face box's own completion would otherwise still round a partial font name up to a listed face. Insert policies and validators stay per call site, because they really do differ between boxes. A test should type a prefix of an existing entry into both font boxes and check that the edit text and the value that gets read back stay exactly as typed.